Two spots in the question dialog code don't match the formatting the rest of the project follows. The wrong-answer field ID table packs two IDs onto each line. The call to AcceptQuestion in OnAccept wraps its arguments in a style the formatter doesn't produce. Reformat both so the file matches the project style, with no change in behaviour.

The kWrongAnswerFields array holds the four IDC_QUESTION_WRONG_ANSWER IDs, two to a line. The initializer ends with a trailing comma, which usually means the formatter should place one element per line. OnAccept builds an AcceptResult by calling AcceptQuestion with the document, mode, ReadFields(dialog), the editor's slots and the keyword. Right now the arguments break after slots and the continuation is aligned under the opening parenthesis. The project's formatter probably prefers a break after the assignment operator, so the whole call fits on one continuation line.

This is formatting only. The array keeps the same four entries in the same order, and the call keeps the same arguments in the same order, so nothing about how the dialog behaves or what it reports as missing changes. I'll rerun the formatter over the file instead of hand-tuning other spots, and check that nothing else in the file moves. The normal build is enough to verify this. No new test is needed, since behaviour stays the same.